Every platform image engine fills in width, height, bit depth, pixel aspect and a hand-built description string by itself. Each also writes its own extension check in Match and its own registration call. This boilerplate is repeated across engines, and it drifts. Aspect ratios are bare magic numbers with comments, and some engines forget to set them at all. The UKNC engine should describe its format in one declarative place, match its ".pcx" extension through the shared helper, and register like the other engines.

The UKNC constructor works out Width and Height from the header. Width is Le16(8) − Le16(4) + 1 and Height is Le16(10) − Le16(6) + 1. It sets Bits = 3, concatenates "UKNC" + GetSizeText() + " image" into Description, then sets PixelAspect = 7 with a "2:3" comment. Match returns mfHeader, and adds mfExtension when the extension is ".pcx". Registration wraps SourceEngineClass<> by hand. The sibling engines (KR-04, Profi, Corvette, Sinclair QL) are moving to SetFormat with a TKvSourceFormat designated initializer, named aspect constants like pa2_3, WithOwnExtension, and RegisterSourceEngines<>. UKNC should follow them so the description format and aspect handling live in one place.

I switch the constructor to SetFormat with Platform "UKNC", the same width and height expressions, Bits 3, and pa2_3. I leave Kind empty, so the description should probably still read "UKNC … image". UKNC can't use a static Format like Corvette .pic, because its dimensions depend on the header. I keep the header and size guards in Match and pass mfHeader with {".pcx"} to WithOwnExtension. Tests should check that a valid UKNC header with a .pcx name still gives header+extension flags, and without it header only. They should also check that the description text, the dimensions and the 2:3 aspect are unchanged.